The test that two threads writing to the serial port never interleave their messages proves little today. Its frames are small enough that each one probably goes out in a single write, so the split-write path is never exercised. The test should also cover frames too large for the line to take at once, so that any interleaving between partial writes gets caught.

Right now MessagesFromTwoThreadsStayWhole has two threads each send 300 frames of 60 payload bytes through firmata_SerialPortWrite. That makes 124 bytes on the wire per frame: the three-byte 0xF0 0x60 0x21 header, two bytes per payload byte, and the closing 0xF7. Frames that small probably fit in the line's buffer in one go, so each write completes in a single call. The test would then pass even if a frame written in parts could have another thread's bytes slipped in between those parts. I want frames well past what the line buffers. So I use 1500 payload bytes, which gives 2 * kData + 4 bytes per frame, and I name that kFrame so the size arithmetic sits in one place instead of a literal 124 repeated. I drop the frame count to 40 to keep the volume reasonable.

Making frames bigger is not enough on its own, because the reader could drain the pty fast enough that writes still never come up short. So the test sleeps for 200 ms after starting both writers and before reading anything. That lets the line fill and forces the writers into partial writes. The read loop still stops on an empty chunk after its 2000 timeout, and the size check then reports any short stream. The per-frame checks stay the same: the header, the trailing 0xF7, and the absence of the other thread's letter. They are now just stepped by kFrame.